The per-channel summary kept while reading a run is bigger than it needs to be. It keeps both the lookup tables for a channel with few distinct values and the extreme-value sides for a channel with many, even though a channel only ever uses one of them at a time. It also sizes several tables and watch counts generously and keeps per-level bookkeeping for every level. I want the summary much smaller, so that many channels stay cheap in memory and cache. The flat, quiet and clipped marks and the clipped runs reported must come out exactly as before.

Today every `channel_summary` carries all of its storage side by side. There are the `few` levels with their `rank` and a separate `tally` array. There are the `hkey`/`hidx` open hash table of `HASH` = 512 places and the `craw`/`clev` code table of `CODES` = 1024 places. There are also the two `side` structures `top` and `bottom`, each with `KEPT + 1` pooled levels. A channel is either not `wide`, using the few and the tables, or `wide`, using the sides, and it only moves one way. So the tables and the sides can share one place. I plan to gather the tables into a `few_tables` struct and put it in an anonymous union with `side ends[2]`. The widening step has to make the sides ready on the switch, because their bytes overlay the tables. After that switch nothing may read `ft` again. `band_runs` and the findings code stop reaching into `summary[k].top`/`.bottom`, so `band_runs` takes only the verdict. That the verdict carries what it needs is probably the case, but I still need to check it.

The tables can also shrink. The static assertion only asks that `HASH` be a power of two and at least `2 * FEW`, which keeps the open table at most half full. With `FEW` = 128, 256 places meet that exactly, so I change the comment from "over" to "2 * FEW or more" and set `HASH_BITS` to 8. Halving `CODES` to 512 means `find_codes` gives up on code lookup when the few span 512 codes or more instead of 1024. Those channels fall back to the bit table, which still finds every level, so only speed changes. `clev` stays `unsigned char`, which is enough for `FEW` levels.

`WATCH` drops from 12 to 9, so `DETAILS` becomes 19. The widest band the rail verdict looks at is what `WATCH` has to cover. Followed values must have been followed from their first sample. That holds, because in the few mode a value's rank can only move away from the extremes as new values arrive. Once `add_few` gives a level's detail back, it is never near an extreme again. So a value inside a band at the end was near from the start. `KEPT > WATCH` still holds.

`returns` and `least_in` matter only for values next to an extreme, so they move from `level` into `detail`. `arrive` updates them only when there is a detail. `take_detail` has to set `least_in` to infinity after its memset, because a zero would read as a step of zero. The `tally` array goes as well. Counting goes straight into the levels, possibly by the new batch scan that picks out samples at or beyond the followed bounds. I need to check that `level::count` is right wherever `tally` was read before.

The clipping judgement moves out of the marks code into its own source file. The header gains a `judge_rails` declaration, and the long clipping description leaves the marks comment. I should make sure the text moves with the code rather than being lost.

A test should pin down that the marks, cells, clipped runs and counts are identical before and after on varied inputs. Those inputs should include a channel with exactly 128 values so the hash table is half full. They should include code spans just under and at 512, and a channel that widens mid-batch so the union switch happens with watched details live. They should cover bands of one to eight codes at both extremes and excursions of one sample that count as returns. A size check on `channel_summary` would guard the reason for the change.